When a run is killed while a PDF's page images are moving into their output folder, the folder it leaves looks finished under the PDF's own name but holds only some of the pages. An incomplete folder should be recognisable by its name. On a failed move, no half-filled folder should be left behind. The next run should still produce a complete folder.

Today MoveTheFile creates the output folder under its final name, the wanted name or wanted_1, _2 and so on. It moves the pages in one by one. A failed file stays behind while the others keep moving. A killed process or a single failure can therefore leave a folder that carries the proper name with fewer pages than the PDF has. The header even promises that the others still move. I want the pages to go into a partial folder first, built by something like partialOutputFolder. That folder is renamed to the free final name only once every page has arrived. On a failure I stop, remove the pages already moved and the partial folder, and leave the rest in the page folder, since the PDF can be rendered again.

PageMoveResult::folder then stays empty unless the rename happened, so ok() must also require a non-empty folder. A partial folder left over from a killed run is not reused; I try the next attempt name. Names must be trimmed to the 255-byte limit without splitting a surrogate pair. The test kills a child process in the middle of the moves. It then asserts that every folder left is either p100 holding all 100 pages or p100.korvex-part. A fresh run must then finish with 100 pages in p100, or in p100_1 if p100 already exists.